A line error can flip a byte of the focus position in a Pellan status reply, and only the CRC shows it. Today the driver reads such a reply and moves the focus from a wrong position. It should refuse instead, log why, and count the exchange as failed.

Today decodeStatus accepts any reply that has the right length and starts with the board's address and the status function. It never looks at the CRC. A flipped bit in the position bytes therefore passes, and setFocusPosition computes a move from a position that was never true. The fix is to make status decoding check the whole reply, CRC included, and to have one function that says in words why a reply is not usable. The driver can log that reason once before it refuses to move. The decoding code already has a CRC check for describing frames, so I can reuse it.

To test this in the command-line tool, the simulator needs a new BitError fault, named "bit-error". It flips bit 0x40 of the reply's middle byte. In a Pellan status reply that byte is a position byte. Tavro values get no such check, and the fault comment says so.

The lens control test should pin down this case: "set focus 2000" against a bit-errored reply. The command must be refused, with a status line showing a position of 1073761824, "standing", and "CRC wrong (expected 3E 47)". It must not send a move. Other tests change too. Unit rows with bad CRCs need their CRC fixed, and the Pellan noise test now expects "Status reply not used" instead of "unexpected response".